Loading the broadcasts folder is slow because every station's sound is decoded one after another, so the first picture waits on all of them. Stations are independent, so reading them in parallel should bring the first picture sooner. Error reporting must not get worse: broken stations are still skipped and named, and messages still come out in channel order, never interleaved.

Right now loadStations walks the directory entries and, for each one whose name gives a channel and which is a directory, calls loadStation directly. That call writes its own complaints to the shared errors stream and adds the station to the set before the next entry is read. Decoding the sound with sndfile dominates the time. Each station is self-contained, so I'll gather the channel folders first and sort them by channel. A small pool of threads, no larger than the number of cores, then takes jobs through an atomic counter, and the calling thread works as one of them. Each job keeps its Result and its own ostringstream. After joining, I replay the messages and the "has no station" lines in channel order and put the good stations into the set on the one thread. That keeps the set unshared and the output deterministic. One catch in readSound: when sf_open fails, sf_strerror(nullptr) reads an error kept for the whole library, not per file. So the open and that error read need a mutex, or one thread could report another's failure.

The existing broken-stations test should also check that channels 5 through 8 are reported in ascending order. A new test loads nine good stations at once, each with a distinct title and amplitude. It checks that every channel ends up with its own title and samples, so a mix-up between workers would show.